An import can leave the two data files out of step. If the program is killed or the machine loses power partway through, the footer file may already hold the new content while the binding file still holds the old. Stray temporary files can also be left beside them. Nothing on the next start notices this or puts it right. After any interrupted import, the next start should leave both data files old or both new, with no leftover import files, and should tell the user what it finished or undid. Exporting the CSV should also never leave a half-written file.

Today `store` writes each data file's new content to a fresh file beside it. The name is `NAME.import`, or `NAME.import-2` and onward, chosen by trying `CreateNew` up to 100 times. Once both are whole, `Backups::keep` copies each data file into a backup generation, and then `fs::rename` moves each new file over its data file, one after the other. Failures before the renames are cleaned up. But a run that ends between the first and the second rename leaves one file new and one old. Nothing records that an import was under way, so the next run cannot repair it. It cannot even find the temporaries, because their suffix varied.

I want a journal beside the footer file, named `FooterFileName + ".import"`. It holds a state line and then the data files being replaced, one per line. It is written whole through `FileReplace::keepAs`, first in state `przygotowanie`, before any new content exists. Each data file's content then goes to `NAME.new` through `FileReplace::prepare`, which finishes the content but does not move it in. Only when both are whole is the journal rewritten as `gotowe`. Then `FileReplace::finish` backs up and renames each file in turn. The fixed `.new` name is what makes recovery possible: the next run can find the file by its name alone. That is why I'm dropping the numbered-temporary scheme rather than patching around it. It is also why `Backups::keep`'s separate copy step goes away. The backup is now taken inside `finish` through `Backups::take`, which is called without an instance.

On failure before `gotowe`, I drop every `.new` file and remove the journal, so both data files stay as they were. On failure during the finishing renames, I leave the journal in place so the next run completes the job.

The recovery function runs at startup. First it drops the journal's own `.new`, since a journal that was never made whole means nothing started. Then it reads the state. For `gotowe` it finishes each listed file. For any other state it drops each file's `.new`. Only names equal to the footer or binding file name are acted on, and other lines are skipped. `finish` returns nothing when no `.new` is present, so a file that was already renamed before the run ended is simply passed over. That makes finishing repeatable. After that the journal is removed. The function returns a Polish message for what it finished or undid, or an error naming the file it could not finish; in that case it returns early and the journal is not removed. When there is no journal, it returns nothing.

Other pieces have to follow. `main` needs to build `FileNames` from the footer and binding options and call recovery before the session starts, reporting any message. The header comment for `ImportCsv` should describe the journal. `FileReplace` needs `prepare`, a static `finish` and `drop`, with `commit` rebuilt on top of them. `writeCsv` can then use `FileReplace` plus `commit` instead of creating the file in place and deleting it on error.

Edge cases to watch. When bindings are empty, only the files actually written are listed, so recovery touches only those. An interrupted journal write is handled by dropping its `.new`. A first file already renamed when the run ended is handled by `finish` finding no `.new` for it.

The test should end a real process at every step. I fork a child whose `Sinks::reached` calls `_exit(0)` on the Nth step, raising N until an import runs to the end. After each child I run recovery and check four things. Both files must be old or both new. When new, the footer must hold the imported row and the bindings the imported pair. No file ending in `.new` or `.import` may remain. The step count stays under a cap, so a loop that never ends fails.